The decode-ahead worker reads a job's file on its own, with its own open-and-read loop for pictures and a file-based decoder for sounds. If a pipe, a device or a link sits where a picture or sound is expected, the worker can block indefinitely waiting on it, and the wait for decoding ahead never ends. Files asked for ahead should be treated like every other data file: anything but a plain file is passed over without a word from the worker. The later load should then refuse it with exactly one line naming the file.

Today `Work` calls a local `ReadFile` for pictures. It opens the path with `fopen` in binary mode and appends 64 KiB chunks until EOF or until more than 32 MiB has been read, then hands the bytes to `DecodeImage`. Sounds go straight to `DecodeSoundFile(file)`. Neither path asks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a pipe at `graphics/x.png` or `sounds/x.ogg` stalls the worker thread, and anything waiting on it stalls too. The sound path also opens the file its own way, so its behaviour on such entries probably needs the same care.

Rather than patch the local loop with its own file-type check, I want the worker to use the shared plain-file reader, `ReadPlainFile(file, kMaxDataFile, bytes)`, that the rest of the data loading uses. Then the refusal rule and the size cap live in one place, and the local `ReadFile` and the `<cstdio>` include go away. I still need to confirm that `kMaxDataFile` is the same 32 MiB cap. Sounds change to read bytes through that same reader and then decode them with `DecodeSound(bytes)`, so the worker never opens a path any other way. I'll fold this into a small `Decode` helper so `Work` stays readable.

When the read fails, `Decode` returns false and prints nothing. That is deliberate: the load reads the file again and reports the refusal in its own words, so the worker must stay silent or the message would appear twice. The test should put FIFOs at a picture and a sound path, ask for both ahead, and check that `WaitForDecodingAhead` returns within its deadline. It should then load each file and check that the output names it exactly once.